Our test helper for writing journal lines only knows the posting, line, accounts, amount, VAT, settlement links, settled sum, VAT kind and the covered flag. Tests that also need the debit side, partner, date, month, description or document number each keep their own field-by-field loop over the journal, so the same code is copied in several places. It is also slow for the benches, which look up fields by name on every line. I want the shared helper to be the single writer of journal lines. It should cover those extra fields, leave any field a line does not give blank, and return the new record numbers.

Today `journal_lines::Line` holds the posting, line number, account and contra as `const char*`, the amount, VAT, links, settled sum, kind and covered flag. `record()` writes a blank record and sets each field by name. The posting is the only field it leaves blank, and only when it is 0. VAT, settled, kind and covered are always written, even at their defaults. `append` loops over the lines and returns nothing, and the path overload always opens the table Exclusive. Because the struct has no debit, partner, date, month, text or document, several test fixtures don't use the helper. They write journal records themselves with the same chain of `r.set("…")` calls: the report screen test, the current account logic test, the deletion test and the shared company fixture's `addLines`.

To absorb those fixtures, the struct needs the missing fields, and "not given" has to mean the field is left blank. The fixtures differ here. The current account test never sets `kiegyenlit`. The screen test sets `rendezve` only when the line has links. Several set `partnerkod` only when the partner is non-zero. So the fields a caller may want to omit become `std::optional`: vat, settled, covered, debit, date and month. To keep existing callers byte-identical, vat, settled and covered keep 0/false as their default, and a caller passes `std::nullopt` to leave the field blank. Partner follows the posting convention, where 0 means blank. The text fields become `std::string`, so callers can pass a built `"B-" + std::to_string(...)` or `formatLinks(...)` without a dangling pointer. An empty string is skipped rather than set. As far as I understand the blank record, it already holds spaces there, so the bytes don't change. That is worth confirming against `blankRecord`.

For speed, I'll add a small `Writer` that resolves every field index once in its constructor and sets by index. I'll avoid an alternative where `record()` keeps doing name lookups and I only add more fields. That would leave the benches paying the lookup on every line. The free `record(journal, l)` stays for one-off callers and just builds a `Writer` each time, which is fine for single lines. `append` builds one `Writer` for the whole batch.

`append` now returns the record numbers from `journal.append`, because fixtures like the deletion test need them. The path overload gains an `OpenMode` parameter that defaults to Exclusive, so current callers are untouched, while `addLines` can keep opening Shared. The deletion fixture opens its own table, calls `record` per line and collects the numbers its `append` returns. The others move to designated initializers. Those must follow the declaration order of `Line`: posting, line, account, contra, amount, vat, links, settled, kind, covered, debit, partner, date, month, text, document. I'll keep that order fixed and document each field with its column name.

One subtlety: the schema differs from what the old hand-written code did in small ways. `addLines` wrote `kiegyenlit` from `settled == amount + vat` and `afa` always. The current account test wrote `afa` and `rendezve` always, but never `kiegyenlit`. Each converted caller must reproduce exactly the fields it set before, passing `std::nullopt` where it left one blank. Otherwise reports that treat a blank column differently from a zero or false could shift.

For tests, the existing suites that move onto the helper are the real check. Their expectations should pass unchanged. Beyond that, I'd want a direct check that a line with only the posting, line, accounts and amount leaves debit, partner, date, month, text and document blank, and that VAT, settled and covered read as 0/false. I'd also check that `std::nullopt` on those three leaves them blank, and that the returned record numbers match what reading back finds.